Closing a window while its job is still running should not wait for the whole job to finish. The window should stop the job and then wait only briefly for its worker, without touching anything that is already torn down.

Today the comments describe CWorkerJoin as simply joining the worker when the window goes. If the job is still running, the window's teardown blocks until the job ends on its own. I want the join to cancel a running job, so the job stops at its next packet, and then wait for the worker. The cancel and the wait must go only through the window's IProgressDialog part, because that part outlives every member of the window. The bases, including that part, outlive every member.

The forwarder the worker reports into moves from a member of each window into a new CForwardedProgressDialog base. That base then surely outlives the join, instead of relying on member order. CProgressDialogEx and CMainBatchWindow drop their own four overrides and their m_pForwarder. Their comments on m_oWorkerJoin should also be updated. A test should destroy a window mid-job and check that teardown returns promptly with the worker ended.